Every traced operation in the advice-path renderer (SetSize, SetTurnInfo, DrawTurn) always starts its stopwatch and takes memory snapshots. It does this even when nobody reads information lines. Each snapshot costs system calls on every frame, and the result is thrown away. Operations should measure only when their timer and memory lines will actually be written.

Today CTracedOp starts m_Timer and m_MemCounter in its constructor no matter what. Done stops both and passes the results to log4cpp_Info under g_LogCategory. When that category is above info priority, log4cpp drops the lines, but the snapshots have already been taken. Each one calls GlobalMemoryStatus, and that is a sysinfo call plus an address-space read. I want to ask the category once, at construction, through a new log4cpp_IsInfoEnabled. I store the answer in m_isListened and skip both the start and Done when it is false. I could check in Done alone, but that would leave the start-side snapshot in place. Caching the answer also keeps start and stop consistent if the priority changes mid-operation. That way Done never stops a counter that was never started. The declaration order does not matter: m_isListened need not come before the timers.

To test this, GlobalMemoryStatus needs a call counter. At WARN, the counter should not move and no lines should be written. At INFO, the three operations should add exactly six snapshots and six lines at priority 600.